The output-failure tests that use a FIFO whose reader leaves mid-run are not reliable. The reader is meant to go after the command has checked the FIFO and before it writes, but nothing stops the command at exactly that moment. The tests therefore accept either "Broken pipe" or "no process reads the FIFO", and one of them needs a watcher thread that can lose the race. I want the reader to leave at a fixed, known point just before the write, every time. Each such row should then fail with a broken pipe and exit 3, and a row that could not be set up should be reported, not passed.

In this test file, `Spawn` forks `/bin/sh` and prefixes the line with `KOV_PAUSE_AFTER_CHANGE_OF='pauseAt'`. It waits with `WUNTRACED`, runs `whilePaused` if the child stopped, sends `SIGCONT`, and returns -1 if a pause was asked for but never happened. The FIFO row of `AnOutputThatFailsAfterTheWorkSaysWhatTheRunChanged` opens a non-blocking reader before the run. It pauses after the first change of a path holding "spool/printers/" and closes the reader there. That stop only marks when the printer's record is written. Nothing ties it to the moment after the FIFO check and before the FIFO write. The other output test is worse: it races an inotify thread against the command's open of the FIFO. It has to accept "Broken pipe|no process reads the FIFO" and watch for bytes the run wrote first.

The cause is that the only stops the file layer offers are tied to changes of the machine: after a change, or before a store takes its name. An output to a FIFO is neither. So I am adding a stop in the file layer right before the first write of an output whose path holds a given text. It is `OutputComing`, driven by `KOV_PAUSE_BEFORE_OUTPUT_TO`, and called from the one writer of outputs, `kovhost::WriteOutputFile`. At that point the check has passed and the FIFO's reader has been found. The bytes are settled and none are written yet. The stop-once-with-SIGSTOP logic that `ChangeMade` and `ChangeComing` each repeat moves into a small `TestStop` class, so the three stops share it.

On the test side, I don't want every host test to carry its own fork, waitpid and kill. I am putting a shared runner in `tests/host/run_together.h`. `host_test::RunPaused` takes a pause spec, and its "after X" form probably maps to the existing after-change stop. `host_test::RunWithFifoReaderLeaving` opens the reader, runs the line stopped before the output, closes the reader, and continues. It reports through a string anything that kept the row from being made. `Spawn` shrinks to a wrapper that keeps its old promise: -1 when a pause was asked for and never came. Its `signal.h` and `sys/wait.h` includes go. The store-replaced test keeps its moment and only spells it "after spool/printers/" for the new runner.

I could have kept the old reader-closing callback and just moved the pause to the printer record's write. But that still does not name the output itself. A row without a printer record would have no stop at all. A stop keyed on the output path fits every command that writes one.

Edge cases matter here. The stop fires once, so a command that writes the output in several pieces is stopped only before the first write. If the command never reaches the write, for example when the check fails, the runner must say so rather than return a code that looks right. If the reader cannot be opened before the run, or the run got past it, that also goes into the reason string. The test checks that string is empty for each row. With the reader removed only while the command sits stopped after its check, "no process reads the FIFO" should no longer appear. The other test's kind narrows to "Broken pipe", and its inotify, poll and ioctl machinery goes.

The tests should pin down the following. Every FIFO row exits 3 and states the write's failure and what the run changed. No row dies of SIGPIPE. The runner reports nothing wrong. The store-replaced-during-install case still stops after the printer record and sees the same outcome as before.